When the library file is damaged and fails to load at startup, the program should show the user one error message and still open a window. That window must not be tied to the broken file, so that autosave can never overwrite the damaged library and lose what remains of it.

The test stops the program, truncates the library to two thirds of its size, clears the recorded dialogs and starts again. It expects exactly one dialog to be shown, one window in the hub, an empty FileName on the document, and Autosave to return false even after SetModified(true). It also checks that the bytes on disk are unchanged. That describes the startup path I need: on a load failure the user gets a message, a window still appears, and that window carries no file name. Reporting the error alone is not enough. If the document kept the library path, a later autosave would write an empty or partial library over the damaged file and destroy whatever can still be recovered.

Clearing the file name probably has to happen where the startup load is handled, so that Autosave sees no target and refuses to write. I still need to check that the hub's autosave skips unnamed documents and returns false for them rather than prompting or failing. The test pins down five things: there is a single dialog and not a cascade of them, the window count is one, the file name is empty, Autosave returns false, and the damaged file is left untouched on disk.